The allocation-counting test harness replaces only the plain scalar operator new and the two scalar deletes. Array and nothrow forms still come from the runtime, or from a sanitizer's interceptors when one is active. Memory can then be allocated by one allocator and freed by another, which sanitizers report as a mismatch. Every unaligned new/delete form should go through the same counting allocator, so sanitized builds run cleanly and array allocations are counted too.

Right now `operator new(size_t)` bumps the thread-local `t_allocations` and mallocs. `operator delete(void*)` and `operator delete(void*, size_t)` call `std::free`. Nothing else is replaced. Under a sanitizer, `new[]` or the nothrow forms stay with the sanitizer's own implementation, while some deletes land on our free. The sanitizer then sees a pointer it did not hand out being released through our path, or the reverse. The fix is to replace all ten unaligned forms, four news and the matching deletes including sized and nothrow array variants, so every pairing goes through malloc/free. The aligned overloads stay untouched because they need aligned allocation and are a separate concern. I put the counting malloc in one helper that all the news share. The scalar and array throwing versions throw `bad_alloc` on null, and the nothrow versions return null.

One subtlety: if `std::free` is inlined straight into a replaced `operator delete`, the compiler can warn that free is paired with memory from `new`, a mismatched-dealloc diagnostic. So the free goes into a `[[gnu::noinline]]` helper. A test should check that `new[]` and nothrow `new` each raise the counter, and that a sanitized build runs without mismatch reports. Any existing test that assumes array allocations are not counted probably needs a look.